When a game ends, the controller's gameEnded signal says only whether it was won, lost or abandoned. Anything that keeps a history of games must then ask the controller separately for the committed rows and which of them Move played, and hope the board has not changed yet. The same board is also read three different ways: for Move's search, for the committed rows, and for the saved snapshot. Instead, a game that ends should be handed out whole, exactly as the board shows it. That means its rows, scores, who played each row, and the pegs placed on an abandoned game.

Today the controller reads the board in three places. move() builds its own array of scored rows from the peg views and result widgets before calling firstAgreeingCandidate. committedRows() walks the same rows again and adds the byMove flag from m_byMove. snapshot() walks them a third time into a rules::SavedGame, where Move's rows are kept as a separate rowsByMove set and the end is a done flag. gameEnded emits a bare rules::GameResult. newGameUnique emits Abandoned only when a game was started, is still playing and has at least one row committed (currentRow < kFirstRow). commit() emits Won or Lost once done.

The history of games needs more than the result. It needs the rows, their scores and which ones Move played. With only a result in the signal, a listener has to call back into committedRows() from inside the slot, and it silently depends on the board not having been cleared yet. Three readers of the same views can also drift apart. The snapshot already reads a guess differently from committedRows(): it skips a missing peg rather than writing 0.

I want one game type that both the history and the saved-game file use. It should be a records::PlayedGame whose rows carry guess, score and byMove together, with an over flag and the placed pegs. snapshot() becomes the single reader of the board. gameEnded then carries snapshot() at both emit points, and committedRows() goes away. move() takes its scored rows from snapshot().scoredRows(), so the search sees the same reading. The comment about reading once still holds. I could keep GameResult and add a second signal for the rows, but then the history would have to pair two emissions. The game itself already says whether it was won, lost or abandoned, probably through its rows, its over flag and the last score. The saved-game reader and writer move to records alongside this, and consistencyFault follows. A Move mark beyond the rows can no longer be written once the flag lives on the row, so that saved-game test goes.

A few edge cases matter. In newGameUnique the emit must come before clearBoard() and before m_byMove is reset, or the abandoned game loses its Move marks. In commit() it happens after done is set, so the snapshot is already over. An abandoned game keeps its placed pegs in placed. A won game whose earlier rows were Move's must keep those flags per row.

In the tests, the hand-built SavedGame fixtures become short notation strings, like "with lost 4565: …" with m marking Move's rows. Comparisons switch to QCOMPARE, which probably needs the game to be printable by the test support. The byMove check moves onto the original snapshot, and saysWhatChanged checks over instead of done.

A new test should pin down that gameEnded fires exactly once and carries the whole game, in three cases. First, a game Move loses after eight rows. Second, a game without replacement that the player wins after one row by Move, where the player's row carries no m. Third, a game abandoned for a new game after two Move rows with 6 and 2 placed, checked as "placed 6200". The test drives the secret directly through combo, places and commits the player's row, then starts a new game if one is still in play.